Exporting the filtered view onto the open document's own file has two problems. It asks nothing even when another program has changed that file since it was opened, so that change is silently overwritten. It also leaves the document clean, so closing does not warn, although the file now holds only the filtered rows. The export should ask the same overwrite question a save asks. Afterwards the document should count as differing from its file.

Today `export_filtered` asks for a path, takes the cache lock and writes the view's text there. It replies with just the path. `changed_on_disk` already decides whether a target is the document's own file: either the path equals `document.path`, or the device and inode match the recorded `file_version`. But that test lives inline, and only `save_document` asks `kChangedOnDisk`, with the dialog call written out there. I plan to pull the own-file test out as `is_document_file` and the question out as `overwrite_confirmed`, so the export reuses both instead of duplicating them. The export checks `changed_on_disk` under a short lock, releases it, and only then asks, because the dialog waits for the user. After that it retakes the lock and re-reads the document.

When the target is the document's own file, I record the new `file_version`, so a later save does not take our own write for a foreign change. I also set `dirty`. `SaveResult` gains `document_differs`, so the reply carries "dirty": true and the page asks before closing. Tests should cover three things. An unchanged file writes with no question, whether chosen directly or through a symlink. A changed file with Cancel writes nothing. A changed file with Overwrite writes, also through an alias, and leaves the document dirty.